Exporting a project bundle only reserves room for the JSON text around the file contents. The base64-encoded contents then grow the string one file at a time, so a bundle with many or large files gets reallocated and copied repeatedly while it is built. When the contents' total size is known and memory allows, the whole bundle should be allocated once, up front. If that much memory cannot be had, for example because of one huge file, the current behaviour should remain. That behaviour reserves only the surrounding text and lets each content make room for itself, leaving out only the file that cannot fit.

Right now `write_project_bundle` calls `text.reserve(bundle_size_hint(source, files))`. That hint counts the project, nodes, relationships and a per-entry allowance, and deliberately excludes contents. The comment explains why: reserving every file's size up front would fail the whole bundle over one huge file. That concern is real. Still, ignoring contents entirely means the string keeps growing through reallocation as each file's content is encoded, and each time the accumulated text is copied again.

I want to try the full reservation first and fall back when it fails. The examination already records sizes in `file.info->size`, so I can sum the encoded length of each regular file with a positive size. That is `(size + 2) / 3 * 4` for the base64, plus 2 for the quotes. Entries with no info, a non-File kind or a non-positive size are skipped. I do the sum in `uint64_t` and saturate at `UINT64_MAX`, so many large files cannot wrap it around into a small number. Before adding, I check `contents <= text.max_size() - around` so the narrowing to `size_t` and the addition cannot overflow. Then I attempt `make_room`, which presumably reports allocation failure instead of throwing. If it fails, I reserve just `around` as before, and the per-content path still handles each file on its own. A plain `reserve` of the full total would throw `bad_alloc` and lose the whole export, which is exactly what the old comment warned against.

Sizes seen during examination can differ from what is read later if files change. That is fine, because the later per-content growth still copes. I need `<cstdint>` for `UINT64_MAX`. Tests should pin three things. The output must be unchanged when everything fits. A file whose size makes the sum exceed `max_size` must still produce a bundle, with that file left out alone. Saturation must hold with sizes near the limit.